Several Google Test cases wait for asynchronous results using QtTest's retry macros, such as the waits for `bitisler` to fill in the download tests. Those macros report failure through QtTest's own machinery and then return from the test body, so Google Test never sees the failure. A wait that times out looks like a pass. Every one of these waits should become a real Google Test failure when its condition is not met in time, and the test should stop there. The existing timeouts should stay as they are.

The download tests call `QTRY_VERIFY_WITH_TIMEOUT(!bitisler.empty(), ...)` with 20000 or 5000 ms. That macro comes from QtTest. When its condition is still false at the timeout, it logs through QtTest and does a bare `return` from the enclosing function. Inside a `TEST_F` body nothing tells Google Test that anything went wrong, so the test is recorded as passing. The `EXPECT_EQ(bitisler, ...)` and `baslatmalar` checks after it are skipped silently. The same pattern appears in the login, basket, web image, connection-check and request-form tests, so I want one consistent replacement everywhere.

I keep Qt's event-pumping wait, because these conditions only become true while the event loop runs. I call `QTest::qWaitFor` with a lambda and the same timeout, and wrap its boolean result in `ASSERT_TRUE`. I use ASSERT rather than EXPECT on purpose. If the finish signal never arrived, the checks that follow would only report confusing secondary mismatches. I wrap each verify predicate in `bool(...)` so the lambda's return type is unambiguous. Where a QTRY macro gave no timeout, I pass 5000 explicitly, which I believe matches the QTRY default. For the compare variants I wait on the equality, discard the result, and then `ASSERT_EQ` the two values, so a failure prints both sides rather than just "false".

`qWaitFor` returns right away if the condition already holds, so passing runs are not slowed down. The assertions after each wait stay the same. The thing to confirm is that a wait that never succeeds now fails the Google Test case instead of returning quietly.